The encrypt and decrypt block methods in the AES cipher each repeat the same switch on key size to choose the round count, 10, 12 or 14, and then call the matching templated round routine. Each new per-block operation would need a third copy of that switch, and the copies could drift apart, for example by mapping a key size to the wrong rounds in one place. I want the key-size-to-rounds mapping written once and shared. Behaviour and performance must stay the same, with every size still getting its fully unrolled rounds.

Right now AesCipher::EncryptBlock and AesCipher::DecryptBlock each switch on keyBits. The switch maps 128 to aes::EncryptRounds<10> or aes::DecryptRounds<10>, 192 to <12>, and anything else falls to <14>. The round count has to be a template argument so each size gets its own laid-out rounds. That is probably why the switch exists at all, and a plain int helper returning the count would not work. The duplication is the only problem, and the two copies are identical apart from the routine they call.

I plan to add a small template helper in the anonymous namespace. It takes keyBits and a callable, and runs the same switch, passing std::integral_constant<int, N>. Each method then hands it a generic lambda that reads the count back as decltype(rounds)::value and uses it as the template argument. That keeps the dispatch in one spot while the rounds stay compile-time constants, and the inlined lambda should produce the same code as before. The switch has to keep the same fallthrough: any key size other than 128 or 192 still lands on 14 rounds, exactly as the current default does. I need to include <type_traits> for integral_constant. The lambdas capture by reference, which is fine because the call completes synchronously.

Other per-block code, such as the ECB helpers, probably calls EncryptBlock or DecryptBlock, so it should not need changes, but I will check. Tests should pin down known-answer vectors for 128-, 192- and 256-bit keys in both directions, so that a wrong mapping in the helper shows up right away.